When a qualification run reports many faults, the summary text grows. The dialog then widens or grows, and its buttons move while the run is still going. The progress line changes length and widens it too. Spin boxes can be squashed so their suffix is cut off. The window and its buttons should stay put, and every field should stay readable.

Right now lblSummary is a word-wrapped label placed straight in the left column with stretch 1 and a fixed minimum width of 330. Its size hint follows its text, so a long fault summary pushes the layout larger. The lblProgress line behaves the same way at each refresh. The only field protected from squashing is spnPatterns, which gets a hand-tuned minimum of its hint plus 16. A long plan name in cmbPlan can also widen the window. I'll wrap lblSummary in a frameless QScrollArea with widgetResizable and the horizontal bar always off. The area gets size policy Expanding horizontally and Ignored vertically, so the text never drives the window size. Its minimum is 330 wide and eight line spacings tall. lblProgress gets Ignored horizontally and a fixed height of one font line, so the layout doesn't jump whether it is empty or full.

Instead of patching each field, a KeepFieldsWhole helper sets every spin box's and line edit's minimum width to its size hint. It skips line edits that live inside a spin box. It also bounds cmbPlan to 24 characters of content. This runs after all the controls are built. I also need to add the QScrollArea forward declaration and a scrSummary member. The tests should inject many mixed faults and check that the window geometry and all seven button rectangles stay the same before, during and after the run. A second test should check that the fields keep their width in the smallest window.